When the session's most recent capture fails, the image status line still describes the previous image's checks, even though the page no longer shows that picture. The line should say that the last capture failed and give the recorded reason. Until then the status misleads whoever is watching the session.

Right now SessionRecord keeps lastImage_ and exposes it through LastImage(). ImageStatus::ShowLastImageOf turns that into StatusText, or kNoImage when it is empty. A failed capture bumps revision_ and totals_.failed, but nothing records why it failed. So the view redraws and shows the old image's checks again. I could clear lastImage_ on failure, but then the view would just say "no image" and the reason would be lost. I also doubt the old checks should be discarded. So I'll add a lastFailure_ optional string, set from entry.failure when !entry.Captured(), cleared on a successful capture and in Reset. A LastFailure() accessor, locked by mutex_ like LastImage(), returns it.

The status view checks LastFailure first and shows "Last capture failed: " plus the reason. A test should cover four things: a failure after a success reports the failure, a later success clears it, Reset clears it, and a record with no captures yields nothing.